Several editor tests use a pointer or an index before checking that it is there. They call Open(...) and read c->Doc().CurrentBox, or take SubDiagramWindows()[0] and [1], without first asserting that the window opened, that a box is current, or that the expected number of sub-diagram windows exists. When one of these preconditions breaks, the test run crashes or reads out of range instead of failing with a clear assertion. Each test should stop at the first missing precondition and report exactly which one failed.

In this file the tests open a diagram with Open(...) and use the result straight away. OpenChangeSaveReopen does assert that c is not null, but then reads c->Doc().CurrentBox->Left with no check that CurrentBox is set. It does this both before and after reopening. ClosingAMainDiagramAsksForItAndItsSubDiagrams, SubDiagramWindowsCloseThroughTheirMainDiagramOnly and SubDiagramMenusHideTheImportsAndTheFrameShowsTheActiveWindowsMenus index into c->SubDiagramWindows() with no check that c exists or that the vector is large enough. ThePictureGoesToBmpOrPngFiles never checks c at all. If loading breaks, or a sub-diagram is not created, these tests dereference null or read past the end of a vector. The result is a crash that hides the real regression and can take the rest of the suite down with it.

I'll use gtest's ASSERT_* macros and not EXPECT_*, because the point is to stop the test before the dereference. ASSERT_NE(nullptr, c) goes before any use of c. Before each subscript, ASSERT_EQ on SubDiagramWindows().size() checks the exact count the test relies on: 2u where WriteDiagram("Bank.urd", 2) is used and [1] is accessed, and 1u where one sub-diagram is written. I could use .at() instead, but that throws, and gtest reports a thrown exception less precisely than a failed size assertion. An exact equality check also documents what the test expects. For CurrentBox, one more ASSERT_NE(nullptr, ...) before each read is enough. In ClosingAMainDiagram the existing ASSERT_EQ(Count(), 3) stays, and the new checks follow it.

The same pattern appears in other test files and is worth fixing in the same pass: round-trip, cross-group, inspector, elements and mouse tests that call At(0) or index SubDiagrams[0] without a count check. LastMessage() reads back() on a list that may be empty. Returning a placeholder string when the list is empty turns a missing message into a comparison failure, not undefined behaviour. The Mouse fixture's Box, Trigger and click helpers can probably move into a shared window fixture so other tests can reuse them.

Once the guards are in, each test should still pass on a correct build, since each guard only states something the test already assumed. The check is that a broken loader or sub-diagram creation makes these tests fail on a named assertion rather than crash the run. No production code needs to change for this.